When I import contacts from a CSV file and pick which column goes where, the program forgets my picks. The next time I import the same kind of file I have to match every column again. I would like those picks remembered in my own settings, keyed to the file's layout, and still there after I log off and on again. The settings are rewritten at every log-off, so today anything extra kept beside the flags would be lost then. It must also not break the existing settings format or the template used for new users.

Right now saveSettingsFile writes the flags line and a line ending over the whole file, and nothing else. That suits a file that only ever held one line. But if I keep anything beneath the flags, the next save of the flags wipes it. Flags are saved at every log-off, so any stored column choice would last only until then. The first thing the new behaviour needs is for the flags save to read back whatever choices sit below the first line and write them out again under the new flags.

The file already holds records as comma-separated fields, so I keep each choice as one record of three quoted fields: a kind such as "csv-columns", a key naming the file's layout, and the value, which is the mapping text. Keeping them in the same file, not in a file of their own, means they probably go through the same path as the settings when a folder is protected. The companion profile test expects them to be sealed along with the flags, to be unreadable while the folder is locked, and to leave the sealed bytes untouched when a write is refused.

Saving one choice has several rules. If the file is missing, the flags line comes from the template, the same fallback that reading uses. If the file exists, I keep its first line exactly as written, so that something like "010,30" is not normalised. A new choice for the same kind and key replaces the old one and moves to the front. An empty value removes the choice. The list is capped at kMaxKeptChoices and the oldest at the end drop off. I reject a kind, key or value holding a quote, CR or LF, since a quoted field cannot carry those. I also reject an empty kind and a value longer than kMaxKeptChoiceBytes. Each rejection returns a failure before anything is written.

Reading goes line by line after the first newline. A trailing CR is chopped, and a line counts only if it parses as exactly three fields. A damaged line, such as a quote cut off partway, is skipped rather than read as a choice. When the save rewrites the file, that line simply drops out.

The tests in this file should pin all of this down at the byte level. Saving the flags over a file with a choice below must give the new flags line followed by the choice, unchanged. In that test the old flags line "101,15" also carries idle minutes, and the saved flags carry none, so reading back gives zero. The choice tests should cover these cases:
- a missing file starts from the template's "111" line;
- two keys read back separately, and a wrong key or wrong kind gives nothing;
- re-saving a key puts it first under the preserved "010,30" line;
- an empty value forgets the choice;
- a damaged line is ignored by keptChoicesOf;
- after kMaxKeptChoices + 3 saves, exactly kMaxKeptChoices remain, newest first and "n3" last;
- a quote in the key, CR/LF in the value, or an oversized value each fail and leave the bytes identical.

Beyond this file, the settings code needs the new reading and saving calls, and the profile layer needs wrappers that honour the locked state. The CSV import then needs to look up and store its column mapping through them, which still needs wiring and a look.